The graph correction command (graph correct) is much less capable than the plain correct command. It always writes its output the same way, and it cannot take a container or sample type. It cannot write to standard output. Its output is not promised to line up with the input. Tracking and correcting always mix several channels down, with no way to choose one channel. Users expect both commands to write sound the same way, to be able to pipe the result onward, and to pick the channel a session tracks. The help text should also explain how the output file is produced.

Right now the graph subcommands take one input path. Track writes a session, and correct writes to a required `-o` path that has only "The file to write" as help. Nothing lets correct pick a container or sample format, and nothing lets it keep or drop the filter's delay. The track help still says several channels are mixed down, with no alternative. `PassRequest` copies only the paths and the numeric knobs into the `job::GraphPassRequest`. The final summary always goes through `printf` to standard output. So if I let the output be "-", the summary would end up mixed into the audio bytes.

What users want is for graph correct to behave like "intonara correct". That means the input's sample rate, container and encoding unless the extension, a format option or a bits option says otherwise. The output should be lined up with the input and as long as it, with the plug-in's 30-sample delay trimmed at the start and flushed at the end, unless the user asks to keep that latency. It should be written to a hidden temporary file and renamed only when complete. `GraphPassRequest` is gaining `channels`, `output` and `bKeepLatency`, so the command line needs to fill those fields. I'll reuse the parsing from the job output-file header (`ParseChannelChoice`, `ParseOutputRequest`) instead of writing new validation here. That way the two commands accept the same names and report errors the same way. I still need to check that those helpers reject bad channel numbers and unknown formats with a clear message.

The channel options belong on both track and correct, because the session holds one track and correct has to hear the same signal it was tracked from. I'll put `--mixdown` and `--channel N` in one helper that takes a verb for the help text. The two options should exclude each other so CLI11 rejects asking for both. When neither is given, the choice can stay at its default. The pass side probably turns a multichannel "each" into a mixdown, since one session cannot hold several tracks. The footer says this too: the output has one channel, either the channel tracked or the average of all.

The output request should be parsed only for the Correct action. For track, `sOutPath` is not a sound file, and running the format parser on it could fail or guess wrongly. `bKeepLatency` and `channels` are cheap to set for every pass. The `--format` and `--bits` texts go through the existing `Text` helper as optional strings, so the defaults ("from OUT's extension, else the input's", "the input's, where the format can hold them") are decided in the job layer, not by CLI11.

For standard output, I'll compare `sOutPath` with `job::kStandardStream`. When it matches, the non-quiet summary goes to stderr, which keeps stdout clean for a pipe. `--quiet` still suppresses the summary. The show and info paths that print to stdout are unaffected, because they never write sound. The track help no longer claims a forced mixdown; it just says any file libsndfile reads.

Tests should cover these points. Giving `--channel` together with `--mixdown` is a parse error. `--channel 2` on a stereo file tracks only that channel. A correction writes a file as long as the input, and `--keep-latency` keeps the 30-sample offset. An extension or `--format` choice picks the container, and an impossible `--bits` is rejected. Writing to "-" sends the summary to stderr and leaves stdout holding only the sound. Finally, an interrupted or failed correction leaves an existing output file unchanged.